Redrawing a zoomed-out waveform reads far-apart samples one at a time for each channel, every time, even when an earlier view already read the same positions. I want such reads reused across redraws, but never once the audio or its format has changed.

Today the document offers only Serial(), which probably identifies the document rather than its contents. A display cache therefore has no cheap way to tell whether the samples it kept are still valid. Announce() already sees every Samples and Format change, including those held back inside a ChangeBatch. So I bump a counter there, before the Held_ check, and the revision moves at the moment of the change rather than when the batch closes. Waiting for the deferred announcement would leave a window where a cache serves stale values read mid-batch. ReleaseAll() also drops the audio and needs to bump the counter, because whether ResetHistory announces anything depends on its flag.

The counter sits next to the other mutable announcement state because Announce is const. Every revision change means a whole-cache flush, which is coarse but simple. Comparing Serial alone would miss edits, and comparing the revision alone would miss a switch to a different document, so the cache follows both. A test should check three things: the revision grows on a Samples or Format change made inside an open batch, a cached read is not served after an edit, and ReleaseAll() invalidates the cache.